The agent collects diameter samples from each sensor but never checks them against tolerance limits. A user who configures a `limits = lsl,usl` line for a sensor wants an alarm whenever a sample falls outside that range. The alarm should be raised once per excursion, not for every bad sample, so a long run of bad parts does not flood the operator. It should appear in the sensor's event log, in the agent's console output, as a per-sensor count in the status, and as a Prometheus counter on `/metrics`.

Today a sensor's status tracks samples plus publish counts (published, waiting, dropped) and the last error, but nothing about quality. Out-of-range diameters pass through unremarked. I will add a `qualityAlarms` counter to `SensorStatus`, alongside the publish counters. I will also parse a `limits` key in the sensor section. Each sample is compared against lsl and usl, with an "outside" state kept per sensor. The alarm fires on the transition from inside to outside, and the state re-arms only when a sample comes back inside the limits.

I count transitions rather than out-of-range samples because a counter per sample would mostly measure the sample rate. The operator wants to know how many times the process drifted out. The event log line will be tab-separated `quality-alarm` with `rule=0 value=…` and fields carrying the limits and the 1-based sample index. The same fact goes to the console as "Quality alarm: outside the tolerance limits, value …" and into `/metrics` as `kvoxdx_agent_quality_alarms_total{sensor=…}`. The status map needs a `quality_alarms` key, and the metrics writer needs the new series. Whether the rule numbering anticipates more rules later still needs a look.

The test uses limits of -2,-1, which no simulated diameter can meet, so every sample lies outside. After more than 30 samples there must be exactly one alarm, and it must be raised on sample 1. The test checks the alarm count in the event log, the status and the metrics, checks the console output for the alarm message, then checks for a clean exit.